The test helper that sets a model's parameters forces every value through single precision, so a test cannot give the model exactly the double values it means. Values passed in should reach the model's parameters unchanged, so comparisons against expected results are not blurred by rounding.

Probe derives from the model and, in its set method, loops over the incoming vector and writes float(p[i]) into myParameters one at a time. That explicit cast rounds each value to float no matter how myParameters is declared. If the model's parameter storage now holds doubles, which I think is probably the case in the model code and still needs a check, the cast is plain lost precision. I'd rather use std::copy from p into myParameters, so the element type of the destination decides the conversion and there is no narrowing written into the helper.

std::copy has no bound check, but the old loop had none either. The caller still has to pass no more values than the model has parameters. While I'm in Probe, I'll shorten read's argument name to f and update the comment above it to say it also reaches the parameters. read still forwards to Model::read with c_str(). A test should set a value that float cannot represent exactly and check that it comes back out of the model exactly the same.